The timing mode is passed around as free text ("Frame", "Time" or empty). A misspelled or unexpected string then silently falls into frame behaviour or is refused only at run time. I want the mode to be one of exactly two known values across the row checks, key filters, mode switching, format detection and file-name window, so mistakes surface when the code is compiled.

Today RowDifference and CheckRowValues take a std::string_view mode. They compare it with kTimeMode and treat anything else as frame mode, so a typo or an empty string quietly gets frame checks. SwitchTimingMode has to guard against a newMode that is neither kFrameMode nor kTimeMode. AppState::LoadedKind is a string that may be empty. DetectedFormat stores a string_view that is only documented as one of the two constants. I could tighten the string checks everywhere, but a two-valued TimingMode enum in its own header makes invalid modes impossible to write.

In this header I include that header and change both signatures. The doc comment drops "any mode but Time". The implementations compare against TimingMode::Time. LoadedKind becomes std::optional<TimingMode>, so "no table yet" stays expressible, and SwitchTimingMode compares newMode against that optional directly. Its "neither Frame nor Time" refusal can go. The file-name window still keeps the mode as its word in a hidden field, so it needs a conversion to text. The editor's StartNew, the key filter and every call site need updating. Tests should check that a Time-mode RowDifference gives the negative sign, that Frame mode gives integer differences, and that switching refuses when newMode equals LoadedKind but proceeds when LoadedKind is empty.